The main window's title and its PSDB/HOSDB mode caption spell out the manufacturer name "Corvanta" as a literal in this form. The product name should instead come from the shared manufacturer identity that other parts of the application use, so a rebrand or vendor change happens in one place and every window stays consistent.

Right now the form keeps a file-local constant, ProductTitle, holding "Corvanta Pellora". Form_Load uses it for the window title, and ModeCaption uses it too, appending 30 spaces and then "[PSDB Mode]" or "[HOSDB Mode]". So the vendor name is fixed inside this form and can drift from whatever the rest of the code calls the maker. I plan to build the title from Maker::Name plus " Pellora" in a small helper in the anonymous namespace, and have both call sites use it. Maker::Name is probably a plain char array, which is why I wrap it in QLatin1String. I am not keeping a constexpr concatenation because the name lives in another header, and a one-line helper is simpler than compile-time string joining.

The settings header also now belongs under winsys instead of ui, so I am updating that include as well. GetSetting and SettingsKeys should resolve the same way as before, but that still needs a check. A test should confirm that the window title and both mode captions begin with Maker::Name followed by " Pellora", and that the padding and mode suffixes stay unchanged.